Two loopback engine tests, the one where the whois server never closes and the one checking that reconnects use the row's own port, can fail on a loaded machine. The watchdog may fire before the engine has asked the server again. The tests should pass reliably regardless of machine load.

Both tests hang server connections: serverThatNeverClosesIsAskedAgainKeepingThePartialReply hangs one, and reconnectUsesTheRowsOwnPort hangs two, so it needs three connections in time. The engine is meant to ask again after ten slot ticks, while the watchdog gives up after thirty of its own ticks. When both tick at similar rates, a slow or loaded machine can let the watchdog win the race, and the test fails for a reason unrelated to the behaviour under test.

Rather than loosening the assertions or adding sleeps, I rebuild the program in each of these tests with MakeProgram, using a short slot tick of 10 ms and a long watchdog tick of 1000 ms. That keeps the retries quick and pushes the watchdog far out. I probably need to check that MakeProgram accepts those designated fields and replaces the fixture's program cleanly before the rule is set. The tests should still pin down that the partial reply is kept across the retry and that every reconnect uses the row's own port, not 43.